A segmented control row with no title only fills the right-hand part of the row, sized by how many segments it has, and leaves the left empty. iOS stretches an untitled segment cell across the whole row, so ours looks wrong. An untitled control should span the row; a titled one should keep its current width.

In segments, left starts at the inset plus the title width plus 16 when there is a title, and at just the inset when there isn't. Either way it is then raised to right minus 90 per segment with std::max. For the untitled case that clamp is the cause: a three-segment control gets pulled over to the right, leaving the left side of the row blank. The clamp only makes sense beside a title, where the control should stay compact.

So I start left at cell.x + kInset and apply the max against the per-segment width only when titleWidth > 0. The titled layout then matches today's. I leave the segment-width formula, the track height and the segment division alone. The existing test already probes a pixel on the first segment. I'll add one well to the left, near x 40 on an untitled row, and expect it to match that segment pixel, which pins down that the track really spans the row.